When a parameter search runs with row drawing configured in the voting settings (a max_samples value), the candidates it screens and the finalists it builds ignore that setting and train every member on all rows. Their scores are then not comparable to what the chosen defaults will actually train on. Every setting a search tries should draw rows exactly as the configured defaults do.

Today run_search builds each screened candidate's voting with a fresh `{1, settings.voting.seed, true}`. Each finalist gets `{voters, settings.voting.seed, true}` in the same way. Both keep the seed and drop everything else from settings.voting, including max_samples. So a search run with max_samples set evaluates members trained without row draws. I want to build one screening VotingSettings that carries over settings.voting.max_samples alongside the seed. Screened candidates use it as is, and each finalist copies it and only overrides voters. I could instead copy settings.voting whole and set voters to 1. But that would also pull in any other fields of the defaults that screening is meant to fix, so I only carry the seed and max_samples explicitly. If another VotingSettings field should also carry over, it probably still needs a look.

The test in the RowDraws suite configures `drawing(5, 2, 12)` and runs run_search with an evaluate callback. The callback checks that every candidate passed to it has max_samples 12, fills dummy fold results so nothing is trained, and counts them. Requiring more than one candidate makes sure the callback covers more than a single candidate, not just an empty search.